On a scaled screen the picture view gets the picture wrong. This happens with a desktop at Xft.dpi 144 or 192, or with QT_SCALE_FACTOR 1.5 or 2. The view sizes itself to the picture's pixel count in logical pixels, so Qt stretches every picture pixel over several device pixels and blurs it. The positions it reports on a mouse release come out in logical pixels, not picture pixels. The view should draw each picture pixel on exactly one device pixel at any scale, including when the window moves to a screen of another scale. Clicks should report the picture pixel actually under the pointer.

Today setImage resizes the view to m_image.size(), and sizeHint returns the same size. paintEvent draws the image at (0, 0) in logical coordinates. At a ratio of 2 that makes a widget twice the picture's device size, with every pixel resampled. mouseReleaseEvent takes event->position().toPoint(), a logical point, and reports it as picture coordinates. So the size, the drawing and the click mapping all assume a ratio of 1. The capture selectors are being moved to device pixels at the same time, so this view must agree with them.

For the size, I'll make sizeHint the logical cover of the image rect at devicePixelRatioF(), using the shared DevicePixels helper. setImage will resize to that. A window can move to a screen of another scale after the picture is set. When paintEvent finds size() differing from sizeHint(), it queues a resize rather than resizing in the middle of a paint. For drawing, I'll set a world transform of 1/ratio and draw the image unscaled. At fractional ratios like 1.5 the widget's corner can land between device pixels. I'll round the device transform's translation to the nearest whole pixel and shift the draw by the difference, so no pixel is split. For clicks, I'll convert both the pointer and the widget's corner to device pixels and subtract. I use the scene position because the window's position is not rounded to logical pixels. A synthetic event with no window carries the widget-local position in its scene position. If the two differ by more than 1, I trust position() instead.

Tests should run under ratio 1, Xft.dpi 144 and 192, and QT_SCALE_FACTOR 1.5 and 2. They should check that the image maps one-to-one onto device pixels, with no blending at the edges. They should also check that a release over a known device pixel reports those picture coordinates, and that a ratio of 1 behaves exactly as before.